When a waiter moves the split part of a bill to a hotel room and every item on the bill is marked for the split, nothing would stay on the table. That case should move nothing and leave no empty bill behind, since sending the whole bill to a room is what "Na sobu" is for.

PremestanjePosao::podeluNaSobu takes the items marked for the split off the table's bill and books them on the room's bill, which Sala::racunSobe resolves. It probably assumes some items stay behind. When every item is marked, it would empty the table's bill and leave an open bill with no items on the table. I want the call to decline in that case: r.ok false, with an empty poruka. The empty message means the caller shows no error. It just tells the waiter this is a whole-bill move. I prefer this to letting the split path close the table and move everything, because that would duplicate "Na sobu". It would also blur which path frees the table.

The check has to count the items that would stay, inside the same transaction as the move, not from what the screen saw. The till tests for the last remaining part show why.

The test builds a bill on table 1 with both items marked and tries to move it to room 101. It then pins four things: the call is refused with no message, the bill still holds 2 items, the room bill holds 0, and table 1 still points to the same bill.